Building a table image with text columns gets slow and memory-heavy when a column holds very long text values. The repeat coder keeps such a value as an entry, and the bytes are copied again when the chunk is finally written out plain. When a chunk grows a little past the previous full chunk's size, its buffer is also reallocated to grow and then copied again when trimmed. Long values should be handled without these extra copies, and the stored results must stay exactly the same.

Right now appendText records the null bit and then, if the column's RepeatCoder is still coding, hands the value to coder->add. A very long text goes through the coder like any other value. When the chunk later turns out not to pay, by repeatsPay, and is written out plain, that long value is copied once more. Anything that repeats next to it can save at most what the chunk's other cells take, which is small beside a value of hundreds of kilobytes. So I want a size threshold, a static constant on RepeatCoder set to 256 KiB. When a value reaches it, appendText calls coder->stop(chunk) before adding the value, and the value is then appended plain. I move the nulls push_back after the stop call so the null bit is not already recorded while stop rewrites the chunk. Null values and values shorter than the threshold behave as before. The UINT32_MAX check after add stays as it is. I still need to check that the plain path after stop enforces the same limit.

In flush, the next chunk currently reserves exactly the byte size of the chunk just finished, once a full kChunkRows chunk has gone out. A slightly larger chunk then reallocates, and shrink copies it again. Reserving last + last/32 gives a little headroom.

Tests should check that a column holding a value of at least the threshold, with repeats before and after it, reads back correctly, nulls included. A value just under the threshold should still go through the coder, and output across flush boundaries should be unchanged.